Several route test suites each define their own copy of an in-memory request body, and the company tests keep a private helper that runs scripts/token against the fixture database. Other suites need that token helper too. These helpers should live once in the shared test support code, so suites stop duplicating them and stay consistent.

Right now the company route tests define a local function that builds a shell command from QEL_SOURCE_DIR, the cluster port, the database name and the caller's args. It runs the command with popen and collects the output a line at a time, at most 255 bytes per read, through a 256-byte buffer. It throws if pclose reports a non-zero status, and it trims trailing newlines. The marketplace and integrations tests each keep a near-identical TextBody. I am moving the token helper into the shared support source next to make_operator, declaring it in the header, and switching the company tests to a using-declaration. The TextBody copies go to a shared text_body header, which the three suites include. The company copy of TextBody also sets a `read` flag, so the shared version probably needs to keep it.

I keep the behaviour exactly: the same error messages, stderr folded into stdout, and newline trimming. The one change is how the command string is built. I append it piece by piece instead of using one chain of operator+, because g++ 12 reports a false -Warray-bounds on that chain once it is inlined here. The moved file also needs <cstdio>. The existing company tests that call token_tool should keep passing as they are.